The SDK facade's remote-notification handler, handleReceviveRemoteNotificationFetchCompletionHandler, needs pinned-down behaviour. When the host app passes a push payload, it should not call the completion block straight away. Receiving the push should lead the SDK to refetch its data, and it should then post the fetched-all-data notification. Apps and tests rely on that notification to know the refresh has finished.

The facade test already covers the singleton, the review flag and URL opening. It does not yet cover the remote-notification entry point. The behaviour I want is that a payload like {"aps": 1} starts a data refresh, and the refresh ends in TolvekSDKFetchedAllDataNotification. The completion block should not run synchronously inside the call. It probably belongs to the fetch path, or the handler does not use it at all. That needs a look against the implementation, and I may have to adjust the handler so it triggers the fetch and does not invoke the block inline.

In the test, I record the notification before I touch the SDK, so an early post is not missed. After the handler call, I assert that blockCalled is still false. Then I pump with a bound of 20 until the recorder is non-empty. That locks in both halves of the contract: the call is asynchronous, and it ends with the notification.